The access specifiers and the signals section in this header's two widget classes, TDirectoryListBox and TDriveComboBox, sit flush with the class keyword. The rest of the codebase probably indents them. This header should match that style so formatting checks and reviews stay clean. Behaviour must not change.

In TDirectoryListBox, the public, signals and private labels start at column zero, and so does the public label in TDriveComboBox. The members under them are indented four spaces. I take the project convention to be a two-space indent for these labels, which is what a clang-format AccessModifierOffset of -2 on a four-space base gives. I haven't confirmed that setting, so it still needs a look. I'm re-indenting just the labels. Members, the Q_OBJECT macros and the comments stay where they are.

This is whitespace only. moc recognises the signals keyword wherever it sits on the line, so the directoryChanged signal keeps working. Running the formatter over the whole file would also do it, but that could pull unrelated reflows into the same change. TDriveComboBox probably has more labels further down, and I'll check those too. For testing, a clean build and a formatter dry run reporting no differences are enough. No behavioural test applies.